The autoload check box in the main window claims too much. It is ticked whenever the settings say autoload, even when the program will not actually start at the next logon. That happens when there is no autostart entry at all, or when the desktop's startup-apps tool has switched the entry off with `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The box should show what the next logon will really do. When the choice and reality differ, a warning should say why. An entry the desktop disabled must be left alone and not quietly switched back on.

Today the window trusts the autoload value in the settings file. With `autoload=yes` and no autostart directory, the existing window test expects the box to be ticked, and nothing gets created under autostart. So the box can promise a start at logon that will not happen. The same is probably true when an entry exists but the desktop has marked it off: the window probably still calls `AutostartEntry::refresh` to point the entry at the current executable, and it shows a tick regardless.

The cause is that the box reflects the stored choice, not the entry that the session actually reads. I want one check that answers "does this entry start at logon". It finds the entry through `QStandardPaths` in the generic config location, so `XDG_CONFIG_HOME` is respected. It reads only the `[Desktop Entry]` group and treats `Hidden=true` or `X-GNOME-Autostart-enabled=false` there as disabled. A missing or unreadable file also counts as not starting. Each negative case logs a warning that names the entry path and, for a disabled entry, the offending line. With autoload on, the window asks this before ticking the box. It refreshes the entry only when the answer is yes.

There is another option the existing refresh path invites: simply rewrite the entry whenever autoload is on. That would override a decision the user made in the desktop's own tool, which is the wrong owner of that decision. I also don't want to clear autoload in the settings behind the user's back. Showing the box unticked and explaining why in the log keeps both sides honest. Ticking the box again then goes through the normal set path. The missing-entry case follows the same rule: no directory is created at startup, and the box stays unticked.

The edge cases are all about parsing. A `Hidden=true` under a `[Desktop Action a]` group must not count, so group tracking matters. Lines are trimmed, and keys and values are trimmed around the equals sign. When the entry is enabled but points at an old path like `/old/quadron`, it should still follow the executable. When it is disabled, the file keeps its old content byte for byte.

For tests, the existing window case gets an expected warning matching "autostart is chosen, but there is no autostart entry …/brenvik-quadron.desktop: ", and the box is now expected unticked. A data-driven case builds an entry from `AutostartEntry::entry_text` for `/old/quadron`. It strips the enabled line, appends one variation (enabled, hidden, disabled, hidden in another group), and sets `autoload=true`. It fails on any unexpected warning and expects the "desktop has disabled" warning only for the hidden and disabled rows. It then compares the box state. Finally, it checks that `/old/quadron` survives in the file exactly when the box is unticked.